The sound tests are heavier than the behaviour they check. Each table-driven test declares its own throwaway struct. The voice-pool tests have to write their wave files by hand before every use. The race-cue test builds a whole private rig, with a clock-stamping fake player and its own printer, which duplicates what the shared main-window test rig should offer. I want the file shorter and easier to read, with the same behaviour pinned down: levels, the voice pool, callout text and choices, the callout queue, and race cues. Shared setup should live in one place so other window tests stay consistent.

Today the levels test declares a `LevelCase` struct only to hold eight rows. The two `LapCallouts` tests do the same with local `Case` structs. Each struct is used once and then iterated with `c.` prefixes everywhere. An array of `std::tuple` rows unpacked with structured bindings reads the same but drops the boilerplate. A one-line comment can name the columns the struct fields used to name. The `frames` helper assembles little-endian 16-bit samples by shifting bytes. `qFromLittleEndian<qint16>` on the frame data says that directly.

`PoolRig` makes the overlap test call `write` for "cargoingby.wav" and "go.wav" before playing, with lengths of 5 and 7 frames. I'll have the constructor write both files and document that above the struct. The sample values don't matter to the pool, so zero-filled frames are fine. Because the constructor cannot use `ASSERT_TRUE`, it uses `EXPECT_TRUE` on each write. The missing-file test now needs "go.wav" absent. It removes the file first with `QFile::remove` and asserts that this worked, so the test still proves a missing file is reported. The three all-busy plays differ only in the expected counts, so a loop over those vectors replaces the repeated pairs.

For the choices test I'd rather compare a single `QString` than build a `QStringList` per row. Joining `speech.said` with '|' turns "nothing said" into an empty string and one line into that line. Every row expects at most one line, so nothing is lost. I'll also print `lap` in the failure message, because the lap-0 row is the only one whose lap is not 2. In the text table I'm changing the 118000 row to 120000, "Bo, best lap, one hundred twenty". That is still a whole-seconds best lap over a hundred. In the queue test I'm dropping the direct look at `waiting()` size and front after six laps. The finishes that follow, and the final check that `waiting()` is empty, still cover the queue.

The biggest cut is the race-cue test. `PlayedCue`, its `PrintTo`, `ClockedSound` and `CueRig` exist only to stamp each play with the race clock and wrap `WindowRig`. I plan to move that into the shared rig instead. Its sound player gets an optional `clock` pointer and records each play as one "clock file volume pan" string. A `QStringList` then compares and prints without a custom printer. `WindowRig` also gains a `cross(clock, report)` helper next to `advanceTo`. Those shared pieces live elsewhere and still need writing and a look, so the fields and helper match what this test uses. Speech stays local: a `HeldSpeech` and the `showModal` lambda go into one services function. That function is passed to a temporary `WindowRig` for the first run and to the real one for the second.

The clock pointer has to be set after the window exists but before `cmdStart_Click`. Before that point the Sound dialog produces no cues, so nothing is stamped early. The start lights' own cues are still left to the start lights window's test, and that note moves into the test's comment.

The tests should still pin down the same things. Those are the millibel and gain values, including the clamped 130%/−5% row. They cover voice reuse order under overlap, a single report with the full path for a broken or missing file, and each callout's spoken text and choice gating. They also cover the one-at-a-time queue draining, and the exact cue sequence at 1000, 6000 and 11000 ms with `RaceOver` set. Finally they check that the Sound dialog's choices carry over from the last run.